The split library still offers a combined check-and-split entry point that reports through an abstract observer with message, status, busy and progress hooks. The command line and the window each have to bend their own display to fit that interface, even though each really just checks a request and then runs the split. The library should expose only those two steps and leave presenting them to each front end. Headers should be included by their folder-qualified paths. The whole-run tests must still cover what a front end shows: messages, statuses, and the busy state turning on and off.

Today `runSplit` calls `checkSplitRequest`. On refusal it calls `observer.showMessage` and returns a `CheckFailed` outcome that carries the check message. Otherwise it sets busy, sets the progress status from `texts::progress(baseName)`, and calls `executeSplit` with a progress lambda and the stop flag. It then sets the status if that is non-empty, shows any message, and clears busy. The command line now calls `checkSplitRequest` and `executeSplit` itself through `TerminalProgress`. So `runSplit` and `SplitObserver` are going away from the split header, and this test file loses the entry point it drove.

I could have kept a small observer interface only for tests. But it is simpler for the test to play the front end: a plain struct of recorded messages, statuses and busy changes, plus a local helper that takes the same two steps and records what a window would show. That keeps every existing call to `runSplit` unchanged. The helper mirrors the old order: no busy change on refusal, busy on, progress status, final status, then any message, then busy off. Two small differences need care. The refused outcome no longer carries the check message, so any test reading `outcome.message` after a failed check should read the recorded messages instead. The helper also records `outcome.status` without the old empty check, so tests that count statuses still need a look. Progress and the stop flag are not exercised here.

The includes move to `split/` and `support/` paths, which the build's include directories must allow. In the by-count test, `'a' + i % 26` is an int passed as the fill character. I cast it to `char` explicitly so it builds cleanly under stricter warnings. The tests should still confirm that a refused request shows exactly one message and never turns busy, and that a finished run toggles busy true then false.